The HTTP layer's errors source carries a debug-name lookup for transport failure kinds: a string table for each TransportFailure value, plus a size check against the enum. Nothing needs these names any more, so the table, its declaration in the header and the include it pulls in should go. What remains is the error texts and TransportError itself, without dead code.

Right now the source keeps a constexpr array of twelve names in an anonymous namespace. A static_assert ties its size to TransportFailure::otherFailure + 1, and failureName indexes the array by the enum's value. That static_assert is why it costs something to keep: every new failure kind placed before otherFailure forces an edit here to keep the build passing, even though the names are for debugging only. I would rather delete the function than keep it in sync.

So the table, failureName and the now-unused array include come out. The declaration and its doc comment also leave the header. TransportError's constructor and what() format, "<url>: <cause>", stay as they are. Before deleting, I still need to search the project, tests and logging for any remaining caller of failureName. A successful build is the main check. Any test that compared against those names has to change, but tests on TransportError's message text should not.